The station's main dialog carries all of its own lock-down logic: fencing the cursor to the window frame, taking and giving back the keyboard grab, retrying a refused grab, re-checking the frame after the window manager places the window, and stepping aside for the station's own modal dialogs. That logic is tangled with drawing, menus and key routing, so it is hard to read, hard to test apart, and easy to break when either part changes. The lock's behaviour should live on its own, and the dialog should only tell it when something has happened. What the user sees must not change.

Today MainDlg owns an ICursorConfinement through a unique_ptr, a KeyboardLock, and the bookkeeping around them. That bookkeeping is m_confinedTo, kept for the trace only, the m_frameChecksLeft counter starting at 30, the m_frameCheckScheduled and m_grabRetryScheduled flags, and the kGrabRetryMs and kFrameCheckMs constants, both 100 ms. paintEvent calls ConfineIfOntop. That function skips when the option is off, when the station is hidden, or when another modal is open. Otherwise it confines to frameGeometry(), and while frameGeometry() still equals geometry() it schedules one more check at a time until the counter runs out. moveEvent re-confines if the cursor is already confined. changeEvent on ActivationChange calls UpdateKeyboardLock. The app-wide eventFilter watches modal windows showing and hiding: it releases the grab before a modal shows and takes it again one event-loop turn after the modal hides. UpdateKeyboardLock writes the trace lines and retries a refused grab.

None of this needs MainDlg's drawing, menus or scan cycle. It needs four things: the widget, the two lock parts, a way to ask whether "always on top" is checked, and the timers. So I am moving all of it into a StationLock member, built from the widget, the StationLockParts and a lambda over IsOntopChecked(). I could keep the helpers private in MainDlg and only tidy them. That would leave the event filter and the scheduling flags mixed into the dialog's own state, and they still could not be tested without the whole dialog. Splitting only the cursor half off would leave the shared modal logic in two places. One object that owns both halves keeps the rules about "another modal is open" in one spot.

After the move, MainDlg only forwards events: AfterPaint, AfterMove, AfterActivationChange and AfterOptionToggled, plus ReleaseCursor for the About and help callbacks and RenewAfterDialog after the About box closes. Arm is called where the keyboard lock was armed before. Remove is called from RemoveStationLock. HandleKey passes m_lock.Keys() to RouteKey in place of the KeyboardLock itself, so Keys() must hand back something RouteKey already takes. RouteKey's signature still needs a look. The installEventFilter call and its removal in the destructor move into the new class. The filter should therefore come off in StationLock's destructor, or in Remove, before the widget goes away. The header drops the old includes, the members and the eventFilter override. IsKeyboardGrabbed and IsCursorConfined now forward to m_lock.

Edge cases carry over unchanged. A modal that is opening must count as open even before activeModalWidget reports it, which the old modalOpening flag handled. Re-taking the grab after a modal hides must stay deferred by one event-loop turn. The frame check must stop once its count runs out and must never have two checks scheduled at once. A paint behind the About box or the help error box must not confine the cursor again. After the About box closes, the cursor is confined again only if the option is checked. The old code tested IsOntopChecked there, so RenewAfterDialog has to check it too. Turning the option on confines to the frame, turning it off releases, and both then update the keyboard lock.

The timer lambdas used to be tied to the dialog, so destroying the dialog dropped them. In the new class they must be tied to the widget or to an object StationLock owns. A retry must not fire on a destroyed lock. The error guarding also needs deciding: the Guarded wrapper stays at MainDlg's call sites, but the timer callbacks inside StationLock still need their own guard.

Tests should build StationLock with fake confinement and grab parts and an on-top flag the test controls. They should check that a paint with the option off, or with another modal open, does not confine. They should check that a move re-confines only when already confined. They should check that a refused grab is retried and that the frame check stops after its limit. They should check that showing a modal releases the grab and hiding it takes the grab back. Finally, they should check that the dialog's IsKeyboardGrabbed and IsCursorConfined report the same values as before.